Joining many small files, or using a short message-pump interval, is slower than it should be. Today the merge asks the disk to start writing back the output after every chunk it copies, and a chunk can be as small as the pump interval or a single small source. That means a flood of writeback requests for little data. Writeback should instead start about once per 64 MiB of output, counted across source boundaries. Big joins should still not face one huge flush before the final rename.

Right now `copySource` loops over `platform::CopyBytes`. Each request asks for at most `kSlice` (64 MiB), and when a pump interval is set it asks for no more than `interval - counter`. After every call that copies anything it calls `platform::StartWriteback(out)`. The slice size therefore limits only how much a single call asks for. It does not limit how often writeback starts. With a small interval, each small chunk starts writeback. With many small sources, each source starts it at least once, because every call that copies anything starts it. The goal was never per-chunk writeback. The goal was to keep dirty data bounded so the flush before the rename stays short.

I'll keep a running count of output bytes that have not yet been handed to the disk. It has to outlive a single source, so `merge` owns it next to `copiedRows` and passes it into `copySource` by reference. Each copy adds `r.copied` to it. Once the count reaches `kSlice`, I start writeback on the output and reset the count to zero. `kSlice` moves to file scope so its comment covers both roles. I could have coupled writeback to the pump interval or to source boundaries instead, but both make the writeback rate depend on things that have nothing to do with how much data is dirty.

Whatever remains below one slice at the end is never started here. The existing flush before the rename, which probably lives further down in `merge`, still has to cover that tail. A single call can also push the count past `kSlice`. Resetting to zero is fine then, because writeback covers everything written so far anyway. A test should check two cases. First, a join of many tiny sources, or one with a tiny interval, starts writeback roughly once per 64 MiB of output. Second, the output bytes still come out identical.